During a build or a serial command, the IDE processes the window's events on every read of a tool's output, which happens hundreds of times a second. Handling events and repainting the output that often costs the build more time than its tools. The window should stay live and cancel should stay prompt, but without that overhead.

Today CMainFrame::pump calls QCoreApplication::processEvents unconditionally, and both build_hooks and transfer_hooks hand it to the long activity as the per-read pump. So every read runs a full event pass and a repaint of the output pane. I want event handling capped at one pass every 30 ms for those callers. I'll use a small clock-driven throttle object in the header next to BusyState, not an inline timer in the frame, so it can be tested without Qt. Other callers of pump keep the unthrottled behaviour through a defaulted argument. The update of the cancel action still runs on every pump, because only the processEvents call is gated.

The throttle has to let the first call through immediately, so it starts with no last time, and it must not treat a zero time_point as the last one. After a pass it refuses until the full interval has passed, measured from the last pass that was let through, not from the most recent call. The test should pin these cases down: the first call passes, an immediate repeat and one at 29 ms are refused, 30 ms passes, 45 ms is refused, and 61 ms passes. The benchmark tool could also report the IDE's own CPU time during a window build, so the saving can be checked.